In the table of rows checked by the ExecuteRobotTest "EveryRequestIsCarriedOutAtMostOnceOrAnsweredFailure" test, the last line runs past the column layout the rest of the hand-formatted table keeps. The table should be easy to scan, keeping the two kTakeOver rows together on their own line.

The rows table sits inside a clang-format off region, so its layout is kept by hand, with three entries per line in fixed-width columns. The second-to-last line holds three entries, and its third, {6, 2, 101, 0, kTakeOver, kResult}, is wider than the column it sits in, so that line sticks out past the others. The final line then holds only the other kTakeOver row. Since the formatter is off here, nothing will fix this alignment for me.

I will end that line after the kNext row and put both kTakeOver/kResult rows together on the last line. Those two rows are longer than the columns allow, so I won't force them into the grid. This changes only whitespace and line breaks. The entries, their order, and the loop that calls Check on each row all stay the same, so the test's behaviour does not change and no new assertion is needed. The only check is that it still compiles and passes as before.